When a program is paused at a step and I type a command, the step marker vanishes from the source window and stays gone after the command finishes. The marker should only hide while the command runs, then reappear where the paused program stands.

Right now QtEnvironment::ShowRunState hides the step marker in every source window whenever the state is not paused. A command typed while paused changes the run state for as long as it runs. MarkerStrip::HideStep then clears stepAt_ through mark(..., -1), so the place is lost. When the state goes back to paused, nothing can put the marker back. I want to separate hiding the marker from forgetting its place. ShowStep and HideStep keep their meaning and also record a stepPlaced_ flag. A new SetStepShown toggles visibility only, and it shows the marker only if a place is still known. The method returns early when nothing changes, and otherwise it retints the lines and updates.

TSource needs a ShowStepMarkerForState that shows the marker exactly when the state is rsPaused. ShowRunState calls it for every window. Since showing is now restorative, a stale placement in another window could reappear. So PlaceStepMarker has to hide markers in the other windows. The test should check that after a typed command while paused, StepVisible() is true and StepLine() is still the paused line.